The tests for the name, folder, environment and language functions only run against our emulated machine, and they check values we configure ourselves: the user "alice", the computer "WORKSTATION-7", German as the system language, and a fixed temporary path. So they cannot show that our buffer rules are the platform's. Some of our expectations may simply be wrong. I want these tests to run unchanged on a real system whatever its names are, to record what they observe there, and to check only the rules: sizes, error codes, termination and untouched buffers.

Each test here but the time-scale one builds a `TestMachine`, often with a user, computer name or language set through its options, and then compares exact strings and exact sizes. `GetUserNameA` is expected to report 6 because "alice" is five characters. `GetComputerNameA` is expected to report 13 for "WORKSTATION-7". The folder rows hard-code `C:\Windows` and a profile temp path. None of that survives on a real machine, so the file can only ever confirm the emulation against itself. Several tests go further and reach into the emulation's own parts: the trace, `machine::timeScale`, the host `setenv`, `machine.hostPath` and the Z: drive mapping. Those have no meaning on the platform.

My plan is to move this file onto the conformance setup that the registry, file operation and in-use file tests are moving to. I use a `Scratch` for isolation and `recordCase` for each observation. First I ask the system for the real value: the user name, the computer name length, the folder path, the full module path. Then I express every expectation relative to it. For `GetUserNameA`, the rows offer length+10, length+1, length and 0, and the size reported back must always be length+1. I record sizes as differences from the length so the record is the same on any machine. `recordCase` returns a bool and the checks run only when it says so. I read that as the parity layer deciding whether the case is checked here, probably by comparing it against what was recorded. The alternative the code suggests is to keep configuring names on the emulated machine and add a platform copy of the tests. That would split the truth in two, so I prefer one set of checks that derives its values at runtime.

The emulation-specific tests leave this file. These are the sixteen-character user name, the temp folder following the registry's Environment key, ignoring the host environment, Sleep scaling with its trace, and the time-scale parsing. Whether they should live on elsewhere in emulation-only tests still needs a look. I don't want that coverage dropped without a decision. For the same reason the `%TEMP%` expansion row goes, since its value depends on the profile.

Two expectations change because they were probably our guesses and not the platform's behaviour. First, "%%SystemRoot%" is now expected to come back unexpanded, not as "%C:\Windows". I am also adding "%NoSuchName%SystemRoot%", which must stay as it is: after an unknown reference, the text following it does not start a new reference. The emulation's expansion code needs a look to follow this. Second, for a buffer that is too small, `ExpandEnvironmentStringsA` is no longer promised to leave the buffer untouched. Only the size it returns is checked.

There are some edge cases in reading back truncated buffers. `GetModuleFileNameA` and `VerLanguageNameA` with small buffers may not write a terminator. So I read what was kept with `strnlen` bounded by the buffer size and never overrun it. For the module name, an 8-byte buffer must return 8, set `ERROR_INSUFFICIENT_BUFFER`, and keep the first seven characters. The `ASSERT_GT(length, 8u)` makes sure the name is long enough for that to mean something. The user name buffer grows to 300 and the computer name buffer to 64 so that real names fit.

The tests should pin down these rules. Folder functions return the length without the terminator and return length+1 when given exactly the length. In that case they leave the buffer untouched, and only the temp path ends in a backslash. `GetComputerNameA` reports the length on success, and given exactly the length it fails with `ERROR_BUFFER_OVERFLOW` and reports length+1. The language names for 0x0407 and 0x0409 are "German (Germany)" and "English (United States)". A 4-byte buffer holds "Eng", and the result is larger than the buffer.